The test suite waits for things in many places, and each place carries its own hand-written loop: a deadline, a condition, a sleep, and a slightly different rule for when to check one last time. The copies drift and are tedious to read. Waiting should be expressed once, with the same behaviour everywhere, so each test says only what it waits for, for how long, and how often it looks.

In this file two loops do their own timing. `waitForReports` builds a `Deadline`, checks `holds` on the microphone's received reports, returns false once the deadline has passed, and otherwise sleeps 20 ms. Because the check comes before the deadline test, one more look is taken after time runs out. `settledFootprint` reads once, then up to 20 times sleeps 200 ms, rereads, and returns as soon as two readings in a row agree on descriptors and threads, falling back to the last reading. I want both expressed through a shared sleep-and-poll helper from a new header replacing `Deadline.h`. For `waitForReports` this is a one-line predicate with the timeout passed through. The interval is left to the helper's default, which probably is 20 ms, but that needs checking. For the footprint I keep the previous reading in an optional across calls, so the first call only records and reports "not yet". The bound becomes 5000 ms at 200 ms steps, close to the old 20 tries.

Edge cases: `settledFootprint` dereferences the optional afterwards, so the helper must call the predicate at least once even when the time is already up. It should also look once more at the end, as `waitForReports` did. The other users of `Deadline` in the test suite move over together, and one needs a message-loop variant. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and it always calls the predicate at least once.